The tool can now reach several recorders at once: several simulated ones, several socket paths, or a folder of sockets. The command line has not caught up. `info` and `configure` refuse `--recorder`, so with more than one recorder attached there is no way to say which recorder to read or write. The usage text also still lists only `hid|sim|socket:PATH`.

I want `--recorder N` to be accepted by `info` and `configure` to name one recorder among those attached. The help should show the new device forms (`sim:COUNT`, comma-separated socket paths, `socket-dir:DIR`) and say that `sync` serves each attached recorder in turn.

The `--recorder` option spec limits which commands may carry it, using the list from `commandsNeedingARecorder()`. That list is built by filtering `kCommands` on some property of each `CommandSpec`. Its comment says `--recorder` belongs to those commands "and to no other". `info` and `configure` are not in that list, so the parser rejects `--recorder` on them. This was fine while only one recorder could be attached. Now the socket backend takes several paths, a socket folder is a backend, and sim can hold several recorders, each on its own interface path. So a command that talks to "the attached recorder" needs a way to be told which one.

The obvious route is to mark `info` and `configure` in `kCommands` as needing a recorder. I don't want that. The flag filtered on there probably also drives the check that `--recorder` is required. If so, that route would force `--recorder` on `info` and `configure` even when a single recorder is attached, which breaks the plain usage. Instead I'll keep `commandsNeedingARecorder()` as is and build a second list on top of it, `commandsTakingARecorder()`, which appends `Command::info` and `Command::configure`. The option spec for `--recorder` will use that list. The comment changes to say `--recorder` belongs to the commands that need it and to those that take it. I should check that neither `info` nor `configure` already counts as needing a recorder, so they aren't listed twice.

Accepting the option only gets the value parsed through `setRecorder`. How `info` and `configure` turn N into one attached interface, and what they do when several are attached and no N is given, lives in their run code. That still needs a look. If it doesn't choose by N yet, the parser change alone only lets users type something that is ignored.

The usage text needs to match the backends. The devices string still depends on `socketBackendBuilt()`. With sockets built it reads `hid|sim[:COUNT]|socket:PATH[,PATH...]|socket-dir:DIR`; without them it reads `hid|sim[:COUNT]`. The `info` and `configure` entries gain `[--recorder N]` with a line on what it names. The `sync` entry will say every attached recorder is served in turn. I should confirm the sync code really does that before the help promises it.

Tests should pin down the following:
- `info --recorder 2` and `configure --recorder 2` now parse.
- Both still parse without `--recorder`.
- Commands that need a recorder, such as `export` and `clear`, still demand it.
- A command outside both lists, such as `list`, still rejects it.
- The usage text carries the new device forms in both the socket and non-socket builds.